The Qt host window runs in isolation. Other programs of the same user have no way to reach a running application's resources, actions or search. We want each window to accept requests from a per-user socket tied to its app id, answer them against the live document and widget tree, and show their effects in the next frame, including any focus they ask for. When no socket can be opened (no runtime folder, an unsafe one, another instance already listening), the window should print a short note and keep working normally.

Today the HostWindow drives its FrameLoop with two timers. One schedules frames. The other saves the document every 2000 ms. Work enters only through Qt events and the loop's own wakeups. Nothing outside the process can reach the document or the actions in ActionHost. The suite socket and request pieces probably exist elsewhere now: suite_socket_path, SuiteSocket::start, and SuiteRequests with serve and has_pending. The window needs to own them and pump them.

I am wiring this into the window rather than giving the socket its own thread that touches the tree, because the tree and document belong to the GUI thread. The socket's listener thread only calls a wake callback. That callback posts a queued invokeMethod back to the window, which schedules a frame at zero delay. The frame handler calls serve_suite before loop_.run_frame, so whatever a request changes is laid out and painted in that same frame. For the context I add FrameLoop::suite_context, which builds a SyncContext from the document, the time and the waker, plus the actions. I also add suite_request_done, which marks layout and paint dirty and honours ctx.focus_request. This mirrors how the loop's own syncs treat focus requests, rather than reaching into loop internals from the window.

Some invocations don't finish in one pass; they wait for a result. A wake arrives only when the socket has input, so a pending invocation needs its own poll. I add suite_poll_ at a 100 ms interval. It runs serve_suite and schedules a frame if anything was handled. serve_suite starts the timer when has_pending is true and stops it when false, and it only touches the timer when that state differs from isActive. The timer runs only while something waits, so an idle window wakes no more often than before.

There are edge cases. If the path lookup fails, I turn its error into the same unexpected type that SuiteSocket::start returns. Both failures then go to one stderr line, and suite_ stays null, so serve_suite returns false at once. suite_requests_ is an optional, built with the app id only once the socket exists. Destruction order matters: the listener thread posts to this window. I reset suite_ first in the destructor, before the waker notify is cleared and before the document is saved. run_window opens the socket after show() and before the first schedule, using config.app_id.

Tests should cover several cases. A request that changes state is visible in the frame that serves it. A focus request from a request ends with that widget focused. A pending invocation keeps the poll timer active until it resolves, then stops it. A window whose socket fails to open keeps running and logs the reason. Destroying the window while a client is connected does not post to a dead object.